When Save Config is given a name that is a symbolic link, the saved network should go into the file the link points to, and the link itself should stay a link. This matters for users who keep configuration files elsewhere and reach them through links.

The neighbouring test, where a failed save leaves the old file untouched, suggests that save_config probably writes a temporary file and then renames it over the target path. If so, the rename replaces the directory entry at the given path. When that entry is a symbolic link, the link is swapped for a plain file and the real file keeps its old contents. I still need to confirm this in the save code. The fix I have in mind is to resolve the link before picking where the temporary file goes and what gets renamed, so both happen beside the real file. Writing in place through the link would lose the guarantee that a failed save leaves the old file intact.

The test's link target, "real/a.con", is relative, so it has to be resolved against the link's own folder and not the working directory. A chain of links should resolve all the way through. A dangling link still needs a decision. Error messages should probably keep naming the path the user chose. The test checks three things: the link is still a symlink after saving, the real file no longer has its old text, and its contents match an ordinary save to plain.con.